The split-job window tests cover short runs but leave three behaviours of the main window untested. First, an input with a second audio track must be refused with the audio-connection message, leaving the window idle and no clip on disk. Second, a graph-path run that stands at the input's end must be stopped on the sixth standing tick of the progress timer, keeping the clips it wrote and reporting nothing. Third, a Windows Media run that stalls before its clip is finished must drop that unfinished clip and say none was written. Without tests, these rules can regress unnoticed.

The window tests already drive a CScisselDlg through Start and the message pump, then check message boxes, the running state and the files on disk. What they lack is any way to act on the progress timer directly, or to look at the progress window. The stall rule is counted in timer ticks, so I want a Tick helper that sends WM_TIMER with IDT_SPLIT_PROGRESS straight to the dialog. That way the queue is not pumped and the graph's completion events stay waiting. I also want a ProgressVisible helper that reads GetProgressWindow and checks the ScanDlg is created and visible, plus a sorted directory listing so the file checks don't depend on iteration order.

The two-audio case is the simplest. I build a matroska fixture with a second audio track, split it into 2 clips, pump, and expect exactly the "Connect audio stream to Muxer Failed" text with its ffdshow hint. After that the run must be over, the progress window hidden, Start enabled again, and the output folder empty.

For the graph stall I use a 6-second input cut into 3 clips. I let the run write all its clips, waiting up to 1200 polls of 100 ms for the third file, then give it another 500 ms. The first tick should see movement since the run began, so it doesn't count. Then five ticks must leave the run going with the progress window still visible, and the sixth must stop it. Ticking by hand rather than with real timer timing makes the "sixth standing tick" exact instead of a wall-clock guess. After the stop, pumping delivers the queued completion. It must find no run and raise no box, and all three clips must stay.

The Windows Media case is harder. The writer has to stand past the input's last second before it has finished the clip. Only a selection-mode clip of the whole input can pass that second, so I switch to split-by-selection and send the button click, since checking the radio button alone probably does not update the dialog's mode. On a fast machine the writer could finish before six standing ticks happen. So I rely on the SlowEncoders helper from the test support, set to 4, which holds each frame a little before it is encoded. I then tick back to back until the run ends, with a 120-second cap.

I copy the fixture into its own folder as movie.wmv, because the test must also show that nothing stray is left next to the input. The outcome I pin down is a single new box saying "Only 0 of the 1 planned clips were written (none); the input ended early or is damaged", an empty output folder, and an input folder holding only movie.wmv. Removing the unfinished clip, rather than closing it short, is the point of that check. I count boxes from the moment of Start, because loading may already raise one; the script answers IDYES to any box.

The new includes follow from this: algorithm for the sort, chrono and thread for the waits, AppMessages for the timer id, ScanDlg for the progress window, and SlowEncoders. The dialog needs to expose GetProgressWindow and IsRunning publicly; I should check that it does.